Several run tests that need the shipped sample data and a save from one earlier boot each repeat the same preparation: copy the data, boot, then turn the pop-ups and tilt off in the save. The level-sequence test has its own copy of this. There should be one shared way to prepare such a run, so that the tests cannot drift apart.

The shared test support file already has copySampleApp and bootWithPopupsOff. bootWithPopupsOff does the boot and then patches the save bytes on disk. It also has prepareLevelRun, which prepares a run around a level. What it lacks is the plain case: sample data plus one boot, with no level. The level-sequence test fills that gap with its own prepare function. That function copies the data, plays kBoot with "300 exit", checks the save size and writes the kPopupsOff and kTilt bytes, which duplicates bootWithPopupsOff. I'll add a small inline helper next to prepareLevelRun. It calls copySampleApp, returns early if testing::Test::HasFatalFailure() is true so that no boot runs on missing data, and then calls bootWithPopupsOff.

Because gtest assertions inside helpers only abort the helper, the comment has to tell callers to check HasFatalFailure themselves. The level-sequence test's prepare then becomes a one-line call to the helper. Its local Event/events parser can probably move to the shared events, with the field renamed to what. What a test should pin down is that the save written this way matches the one the old code wrote: the record size and the pop-up and tilt bytes.